When the lost-work tests that compare a saved book file byte for byte, or a copy's stored file stamp against the file on disk, fail, the failure output is hard to use. Whole file contents and stamp objects get dumped into the log and bury which check broke and why. The wanted outcome is that these checks still require exact equality, but a failure reports briefly what was expected, such as "B's file, byte for byte" or "A's stamp is B's file", instead of printing both values in full.

Two tests in LostWorkTest compare large or opaque values with EXPECT_EQ. The first, about two copies saving at once, compares ScratchFolder::Read(path) to the first copy's saved bytes, and the session's BookFileStamp to StampOfFile(path). The second, about the stamp after a save, compares BookFileStamp to the stamp B wrote, and the file contents to the earlier snapshot `seconds`. When EXPECT_EQ fails, gtest prints both operands. For a whole book file that is a long blob. For the stamp type it is probably a raw byte dump, since it likely has no readable printer. Either way the message that says what went wrong ends up buried under output nobody can read.

I am switching these four checks to EXPECT_TRUE(a == b) with a short streamed message. Equality is still required, so the tests stay exactly as strict. Only the failure report changes. I could write a PrintTo for the stamp type instead, but that would not help with the file-content comparisons, and a full diff of a book file is not what someone reading the failure needs. The existing "the first copy's file, byte for byte" message stays. The stamp check in the first test gets no message, because the condition itself reads clearly. The other two checks get "A's stamp is B's file" and "B's file, byte for byte", so each one names what it guards.

The ASSERTs and the other EXPECT_EQs stay as they are: prompt counts, the Asked().Text position, and the Notes strings. Their values are small and print usefully. Nothing outside these tests needs to change. The tests still pin down the same behaviour: answering No leaves the other copy's file untouched, and the stamp a copy keeps after a save is the file it actually wrote.